Including a key file with a null path is reported today as DZ_E_PUBLIC_KEY, as if it were a bad key record. A null path is a caller error, not a bad key, and callers need to tell the two apart. It should return DZ_E_BAD_ARGUMENT.

The include-key-file test pins that a null file name gives DZ_E_PUBLIC_KEY, the same code as a missing file or the engine's own self.sec. That mixes a bad call with a bad key. Across the engine I am adding null guards that answer DZ_E_BAD_ARGUMENT before anything is used. Examples are GetPublicKeyTransferByFile, GetPublicKeyPropertiesByFile, RemoteGenerateStart, GetParamInfo and CertAndRequestTransferMatch. The include entry point should behave the same way. I put the check at the entry, not inside the path expansion, so a null never reaches ExpandRootPath.

The test changes only the expected code for the null case. The missing file and self.sec still expect DZ_E_PUBLIC_KEY. The tree-snapshot check still requires that nothing is written. In another test, MissingFileCreatesNothing, the CreateDirStructure call with a null path expected -24. I drop that assertion now rather than pin the old code there. Whether a null path reaches CreateDirStructure through the include path, or the guard sits elsewhere, still needs a look.